Only plus is implemented on the shared arithmetic coercion frame. Subtraction, multiplication, division, remainder and power (the builtins dash, mult, over, cent and powa) are still missing. They should coerce their operands the same way plus does. They also need sensible meanings for posts, zits and crays: dropping items, repeating, appending and prepending. Results that could never fit in memory must answer Z up front instead of exhausting the process. Without these builtins, ordinary arithmetic and container manipulation cannot be expressed consistently with plus.

Today the file holds only PLUS_SPEC and builtin_plus. builtin_plus takes a fast path when both arguments read as small integers through arith_small_integer, and otherwise hands the application to arith_frame with its spec. The frame already does the kind dispatch: crays, reals, integers, numbs, and the zits and join cases. So the missing operations fit that shape. Each one becomes a spec plus a thin builtin, and I avoid writing another coercion path. I also pull the two-argument small-integer check out into a small_pair helper so five of the six builtins share it.

The container cases are where the real decisions are. dash with a container and a hint drops |n| items. A text loses its first n bytes for positive n, or its last |n| bytes for zero or negative n. A cray keeps its first L − n slots for positive n, or loses its first |n|. More than the length answers Z. A zits slice whose brackets do not balance is refused, the same way trim refuses such a slice. Two zits pair up as an application. mult repeats a container by a hint in either argument order, and a negative count gives Z. over appends any second argument to a cray in first position. cent prepends any first argument to a cray in second position. powa also appends when a cray comes first, and a numb base with a hint exponent takes an exact power.

The main risk is size. Repetition and powers can ask for astronomically large results. I reject them before doing any work, using one bound of 2^37 bits. Text repetition checks n against the bound divided by the unit size, and builds the result by doubling into a single reserved buffer. Cray repetition checks against CRAY_COUNT_MAX. An integer power estimates exponent times base bits, but only for bases with magnitude above one. A numb power bounds 2 × e × the larger of |top| and |bottom| exponents, using 128-bit arithmetic. Even with these checks, an allocation can still fail partway. For mult and powa only, I wrap the frame so that bad_alloc becomes Z and the NodeRefs on the stack release their temporaries. The other builtins cannot blow up like that, so they stay on the plain frame.

Edge cases I want handled deliberately:
- count_magnitude gives 2^63 for INT64_MIN rather than overflowing.
- Powers with base 0 or ±1 answer directly for any exponent, with the sign following the exponent's parity.
- A numb raised to the zero power is the numb 1.
- A negative numb exponent is Z, except for the "004" leaf.
- The "004" leaf shortcut builds 2^e directly, refusing bit lengths over 60.
- A full cray refuses one more element with Z.
- The mult fast path uses __builtin_mul_overflow and falls back to the frame on overflow.
- The over fast path floors toward minus infinity.
- The cent fast path computes its remainder from magnitudes and adjusts when the signs differ.
- Both over and cent skip the fast path for a zero divisor, so the frame's integer routines decide that case.

Beyond this file, the new builtins probably need declarations in the header and entries in the builtin table. This file now also includes realtree.h. I still need to check that integer_remainder and integer_divide use the same sign conventions as my fast paths. If they don't, small and large operands would disagree.

Tests should pin down:
- Fast path and frame agreement for floor division and remainder across all sign combinations, including values just outside the small range.
- dash on each container kind with positive, zero and negative counts, the exact-length boundary, and one past it.
- A zits slice that unbalances its brackets.
- mult in both argument orders, with zero and negative counts.
- A repeat or power just past the bound answering Z promptly.
- Appending to a full cray.
- powa with base 0, 1 and −1 at huge exponents, and the numb power-of-two shortcut.